Other parts of the battle view need to know whether hit labels are on screen right now. That rule lives only inside the label drawing code: a command's labels always show, and every target's labels show with the option or while Alt is held. Other code should be able to ask the same question without a second copy of the rule drifting out of sync.

Right now draw_hit_labels decides visibility with two early returns. It gives up when bv().label_mode is LABELS_NONE. It also gives up when the mode is LABELS_ALL and neither opts().show_all_hits_in_rng nor is_alt_down() is true. Nothing outside that anonymous-namespace function can reuse the rule. A caller that wants to adapt to visible labels, for example in tooltips or overlays, would have to copy those conditions.

I will move the rule into a free function outside the anonymous namespace and declare it in the shared header next to btl_cell_tip. I will comment it there, and draw_hit_labels will just call it. I am writing it as a positive check: LABELS_CMD, or LABELS_ALL with the option or Alt held. That matches the old early returns only if LABELS_NONE, LABELS_CMD and LABELS_ALL are the only label modes, so I still need to check the enum. The callers that will use this predicate probably live in other files and need to be wired up there. A test should pin down each mode, and for LABELS_ALL each combination of the option and Alt, and confirm that drawing and the predicate always agree.